The filter-design tests are noisier and wordier than the rest of the suite. Two of them print "[ measured ]" summary lines (worst deviation, design counts) on every run, which clutters output that should only speak up on failure. Their header comments are paragraphs long, and their failure messages spell out every label. The band tests are also moving to a shared graph rig that takes the block size as well as the rate. I want this file brought in line: quiet on success, terse comments and messages, the same checks and tolerances, and building against the shared rig.

The file has two kinds of noise. MagnitudeMatchedFollowsTheAnalogResponse keeps a running `worst` deviation for each group and prints it with std::printf after the group. EveryEqualiserDesignStaysUnderItsAnalogPeakAndIsStable keeps `worstDb` and a `designs` counter and prints them at the end. Neither value feeds an assertion. They are reporting only, so I can drop them along with their bookkeeping and the `<cstdio>` include. The per-case EXPECT_TRUE checks still catch any deviation over `limitDb`, any notch that is not below -120 dB, and any design more than 1 dB over its analog peak or not stable. No check is lost.

Second, the band tests' shared header is replacing its local Rig struct with an alias to GraphRig. The old struct took only a rate and fixed the block at kBlock. The equaliser test constructs `Rig rig(rate)`, so it has to pass the block explicitly as `Rig rig(kBlock, rate)`. That is probably GraphRig's argument order, but I should confirm it against the GraphRig declaration before relying on it. The other users of the header, such as the crossover tests, move along with this and have their own updates.

Third, the comments. The file header and the comments above each test restate the whole parameter sweep: the rates, gains, cutoffs, the Q-30 rationale for golden-section search, and how gain shapes place zeros. That detail is in the loops themselves. I'll cut each comment to one or two lines that say what is claimed, and keep the numbers that are not obvious from the code: the 30 dB composite limit, the Q / 0.7071 band-pass peak, the 12th-order elliptic cuts, and the 1 dB margin. The Q-30 explanation goes, but golden-section refinement stays in the sentence.

Failure messages get the same treatment. On failure they currently read "shape … family … order …". Bare values in a fixed order are enough when someone is debugging. For the equaliser sweep, the loop index `i` fully determines shape, slope, calculation, Q, octave and gain through the divisions at the top of the loop, so "case i rate r" identifies the design. The matched test keeps the group name and the values in order.

There are a few structural tidy-ups. The `Case` and `groups` structs take many lines each, so I'll put them on one line and wrap that region in clang-format off/on so the formatter doesn't re-expand them. The three assignments to shape, slope and coefficientCalculation can be joined with the comma operator. The composite check `if (|gainDb| <= 10) EXPECT_NEAR(level(1e5), 2 * gainDb, 1e-3)` becomes one EXPECT_TRUE of `|gainDb| > 10 || |level - 2·gainDb| < 1e-3`. That is logically the same, except that a tolerance hit exactly at the boundary now fails where EXPECT_NEAR would pass. That difference is negligible, but the failure message becomes less informative, which I accept for the shorter form.

For verification, this change should not alter any test outcome. Every tolerance, loop range and case list stays as it was. What I'll check is that the file compiles against the GraphRig alias, that the suite passes, and that a successful run prints nothing beyond gtest's own lines. As a sanity check, I'll tighten one limit locally and confirm that the shortened messages still identify the failing case.